Reducing a graph store into a new store takes two entry points today, one for the store's marked outputs and one for an explicit list of output ids. Both also take a bare boolean that says whether to use maximal fusion. Call sites read as `reduce_with(store, engine, false)`, which tells a reader nothing. They also don't line up with the locked reducer's `finalize`, which already takes an optional span of outputs. I want one call that covers both cases and names the fusion rule being used, so the store-reduction tests and callers read clearly and match the reducer's API.

Right now the store reduction API has four functions. `reduce_store` snapshots the store and reduces against the marked outputs. `reduce_store_outputs` copies the node list, refuses the first output id that is not below the node count, and reduces against exactly those ids. `reduce_with` and `reduce_with_outputs` wrap each of these to intern the result into a fresh store. All four thread a `bool maximal_fusion` through to `reduce_with_mode`. The tests call them with a literal `true` or `false`, and I can't tell which fusion behaviour a given test means without looking up the parameter.

The duplication is only in how outputs are chosen: either the marks or an explicit span. The locked reducer's `finalize` already expresses this as `std::optional<std::span<const uint64_t>>`, passing `std::nullopt` for the marks. So I'll fold each pair into one function with that same optional parameter. That gives `reduce_store_nodes` for the node-list result and `reduce_to_new_store` for the interned store. The boolean becomes the `FusionRule` enum from `optimizer/stage_fusion.h`, with `SingleUse` where `false` was and `FanOut` where `true` was. I considered keeping the two-function split and only swapping the bool. That would leave the API out of step with `finalize`, and it would keep two bodies that differ only in where the outputs come from. The marks-only path always succeeds, so it now returns a `Result` where it used to return a plain value. I accept that cost because it matches `finalize`, and callers that know the marks path can't fail just call `.value()`.

The edge cases need care inside the merged body. Without outputs I must still take nodes and marks from a single `snapshot()`, so the marks name nodes of the same copy. A separate `nodes()` call followed by reading the marks could race with a writer. With outputs, validation has to happen before any engine work, and it must report the first bad id, not the largest. An empty span is not the same as nullopt: it means "no outputs" and must produce an empty store even when marks exist. Repeats and order in the span have to be kept.

Other call sites need to change too. The header gains `<optional>` and the stage-fusion include. Every caller of the four old functions moves to the new one, including the locked reducer tests, which compare `finalize` against a full reduction. `reduce_with_mode` is probably superseded by `reduce_nodes` taking a `FusionRule`, and I'll check what else calls it. Any remaining bool-taking fusion entry points elsewhere still need a look.

The tests should pin down several things. The marks path with no marks gives an empty store while still reporting all input nodes. Explicit outputs `{0, n, n+5}` fail with `BadNodeId{n}` and leave the engine's call count at zero, and `{n-1}` succeeds. An empty span yields zero nodes. Explicit outputs ignore marks and keep order and duplicates. Reducing with `FanOut` leaves the source store's snapshot unchanged.